The benchmark runner silences the suite's screen output by redirecting the process's file descriptor 1 to /dev/null and restoring it afterwards. That swaps out the whole process's standard output under Google Benchmark and anything else writing to it. The screen routines need a way to be pointed at another stream, so the benchmark can keep its stages quiet without touching stdout.

Today the Scratch helper flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1, then undoes all of that in its destructor. This works, but it silences everything the process writes to fd 1, benchmark reporting included, for as long as a Scratch lives. It also depends on fcntl and careful flush ordering. The suite's screen routines (say, report_error and the banner and status forms) write straight to stdout, so a descriptor swap is the only lever available. I am adding set_screen to the console module: an atomic stream pointer where nullptr means stdout, and which returns the previous stream. I am also adding flush_screen, and routing say and report_error through the chosen stream. That is better than reassigning stdout, which is not portable, and cheaper than a descriptor swap.

Scratch will then fopen /dev/null, abort if that fails, set it as the screen and keep the previous stream. On destruction it restores the previous stream before closing the file, so nothing writes to a closed FILE. The fcntl include goes, and the writer headers the benchmark no longer needs go too. Any screen routine that still writes to stdout directly needs a look. For tests, a ScreenCapture built on open_memstream should check that text printed by say shows up in the captured text and that stdout is used again once the capture ends.